The GPU collector reports each GPU's health and utilisation, but it cannot say which processes are using a GPU, how much memory each one holds, or who runs them. Operators on shared nodes therefore cannot tell which job, container, pod or user is behind a full or busy GPU. I want an opt-in per-process view. For each process on each GPU it should give memory and recent utilisation, plus the process name, user and cgroup attribution. It should run on its own interval and report an empty result when a GPU has no processes, since that absence tells operators something.

Today the GPU collector's header describes one sample per GPU per tick. `read_gpu(index)` fills a `GpuReadings` with device-level figures, NVLink and fabric state. The tick's NVML work runs on the worker pool through `outstanding_`, a pending call that yields a plain `std::vector<Sample>`. Nothing lists the processes NVML knows about. `sample_one` is also public as a test hook, though the tick probably no longer needs it in that form.

I want to read processes inside the same NVML call the GPU tick already makes, rather than in a separate collector. The GPU tick already owns the loaded binding, the device handles, the deadline and the worker pool. A second collector would need its own NVML session and its own off-loop machinery, and it could race the first. So `read_gpu` gains a `with_processes` flag, and `GpuReadings` carries a `processes` vector in pid order. A new `read_processes(device, readings)` merges NVML's compute, graphics and MPS lists into `GpuProcess` entries. A pid that shows up in more than one list gets the kind "both". Used memory is optional because the driver may not report it. MIG processes carry gpu and compute instance ids and no utilisation. Utilisation comes from NVML's per-process samples since a timestamp. I keep the newest sample time per GPU in `process_samples_seen_`, so each reading covers only what is new, and the figures stay empty when there is no newer sample.

The samples belong to another collector name, `GPU_PROCESSES_COLLECTOR`, with keys of the form "{gpu uuid}/{pid}". Downstream they must look like their own collector's ticks even though the GPU tick produces them. So the base `Collector` grows `companions()` and `companions_ticked()`, and the scheduler splits one tick into ticks by collector. The callback now takes the collector name. The GPU collector overrides both methods. Process reading has its own `interval` in `GpuProcessReading`, so I track `processes_read_at_` on the wall clock and read only when that interval has passed. The pending call now returns a `Tick` holding the samples plus `processes_read`. `read_async` can then set `processes_ticked_`, which it clears at the start of each tick, and `companions_ticked()` reports it. That lets the scheduler emit an empty companion tick when no process was found, which is what makes "no process" visible.

Name, user and cgroup attribution come from /proc through a shared `ProcessIdentityReader`. The constructor creates one if the caller passed none. The configuration layer builds the reading when `gpu_processes` is on, and its interval falls back to the GPU interval. A process can exit between NVML listing it and /proc being read. In that case `gpu_process_sample` takes an empty optional identity and emits empty strings instead of dropping the row.

Other edge cases follow from how the tick works. If the previous call is still outstanding, the tick returns nothing, and processes must not count as ticked then. A lost GPU should probably not get process samples. MIG devices should produce instance ids with null utilisation. The entry points for the process lists or utilisation may be missing from an older driver, and those should go through `note_missing` once each, not fail the GPU sample.

Tests should pin down the following. The sample key and meta order, including that instance ids appear only on MIG and that attribution fields are present even when empty. The "both" merging and the pid ordering. That processes are read only when due on the interval, and that `companions_ticked` names the GPU processes collector for a due tick with zero processes. That utilisation uses only samples newer than the last seen. And that the scheduler's `ticks_by_collector` splits and orders ticks correctly, adding an empty companion tick when needed.